The list of themes that dialogs are checked under exists only inside the theme readability test. It covers light, dark, and dark switched on while a dialog is already shown. Other dialog tests should check the same three cases without copying the table, so the coverage stays the same everywhere.

Today ThemeTest's EveryTextReadsOnEveryPageInBothThemes declares a local Row struct with Name, Dark and Fresh, plus a three-entry array: light, dark, and "dark after light". Fresh false means the dialog is created under the light palette and then switched. Any other test wanting the same sweep would have to repeat that struct and array, and the copies could drift apart. The shared test header already holds helpers such as ExpectTextsReadable and ThemedName. I'll put the case type there as TThemeCase, with an inline constexpr array kThemeCases beside it, so every translation unit sees one definition.

The entries and their order stay exactly as they are. The test loop keeps reading r.Dark and r.Fresh, so only the loop header changes to iterate kThemeCases. The comment on Fresh moves to the header and says plainly that the dialog is made under the light theme first. A test should still cover all three cases. The "dark after light" case matters most, because it checks that a palette change reaches a dialog that is already shown.